The trailing comments on the count fields of PairFacts, and on entryBeyondEnd and indexError, sit one column further right than the project's formatting style wants. The translated-message expression in pairInconsistency is also wrapped and indented in a way the formatter would not produce. Bring both into line with the formatter so that running it leaves the files unchanged and future diffs stay clean.

The struct lines for headerCount, indexCount, imageCount, entryBeyondEnd and indexError each end in a // comment. Today those comments are padded so they start one column later than the formatter's alignment would put them. The fix is whitespace only. I close the gap by one space on each of the five lines so the comments stay aligned with each other at the formatter's column. The field names, types and defaults (0, 0, 0, -1 and an empty QString) stay exactly as they are, and so does the wording of every comment.

Alongside this, the negative-count branch of pairInconsistency gets rewrapped. The assignment breaks after "why =", and the translate and arg chain moves in to the formatter's indentation. The message text and arguments stay the same. I am not reflowing the other branches by hand beyond what the formatter itself produces. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.